At small zooms one tile can hold thousands of sites, and the radial depth bands still treat such a crowded tile as one unit. When the tile as a whole has rays that might show, every site in it is walked, even though in a dense crowd only the sites in pixels at the crowd's border can change the picture. The rim edge walk already narrows crowded tiles to the pixels that matter, but the radial bands do not. Dense, zoomed-out scenes should skip the settled interior of a crowd in the radial bands too, and avoid spending time where nothing can show.

Today `RadialBand::run` takes groups of sites by tile. For each grouped tile it calls `tileRaysMatter`, which works out the tile's box from the group index and tests all `kConeSlices` rays against it. It then calls `groupCovered`, which checks the group's cached `steadyRays` against the cover. If the tile survives both tests, every site in the group goes through `bandSite`. The grouping comes from `TileGroups::group` in this file, which buckets sites by the tile their apex falls in and puts sites outside the window in a last group.

The cost comes from the grain of those tests. A tile is only skipped when nothing anywhere in it can matter, and in a crowd the border pixels almost always keep some rays alive, so thousands of interior sites are banded for nothing. `RimEdges` ran into the same problem and handles it in `walkPixelRims`. There it re-buckets a crowded group's sites by pixel each time it meets one, using scratch vectors, with a `kSplitGroup` of 256. I don't want a second copy of that re-bucketing in every band. Instead `TileGroups` moves into its own header and gains a per-pixel split that is built once: a `split` index per group (`kNotSplit` when a group has none), `pixelFirst`/`pixelEnd` for each pixel's range in the groups' order, and a `pixelSteady` slot per pixel. `RimEdges` then just reads `split[group]`, and the radial bands read the same split.

The tile-level helpers become general instead of duplicated per pixel. `raysMatter` takes a box (left, top, side) and a mask of candidate rays, and loops only over the set bits. The tile calls it with every ray, and each pixel calls it with the tile's surviving rays at side 1. `covered` takes a site range and a reference to the steady word it fills in lazily, so a group and a pixel use the same code. A group still belongs to one thread within a band, so that pixel's steady word is written by one thread at a time, just like the group's. The new `bandPixels` goes over the tile's pixels and skips empty ones, pixels whose rays don't matter, and covered pixels. Then, for each remaining ray, it asks `SettledPixels::along` whether the band's part of that ray is settled for every apex in the pixel. Only the rays that are still open are handed to `bandSite` for that pixel's sites.

That last test needs `along` to answer for a whole pixel of apexes, not only a single point. So `along` takes a radius: 0.5 from the pixel's centre here, and 0.0 everywhere it was called before, which should keep the existing single-apex behaviour. The test file's existing call needs the extra argument. A new test should pin down the pixel case. A pixel's edges may be passed over only where every pixel that any of its apexes' rays lights holds less than the least fragment offered there, and they should actually be passed over often enough that the shortcut is worth having.

The pixel pass is not always cheaper. With few sites per pixel, the per-pixel ray tests cost more than the site tests they save. So the per-pixel path applies only to split groups with at least `kPixelByPixel` (512) sites. Smaller split groups, unsplit groups and the outside group keep the plain site loop. Whether a group is split is decided where the groups are built, which still needs a look to confirm it matches what `RimEdges` expects now that its own 256 threshold is gone.

A few edge cases need care. Pixels with no sites must be skipped before any test runs. A pixel's rays must stay inside the tile's rays. The pixel's box coordinates come from `pixel % kTileSide` and `pixel / kTileSide`, which has to match how the split orders pixels. The pixel's `settled.along` test uses `parts.longestTested` as its column limit and a local columns counter, so it must not disturb the per-site `scratch.columnsPassed` bookkeeping in `bandSite`.